Formatting loot entries into raid bot commands and log text costs too much on large histories, where records come by the hundred thousand. The named arguments in these formats should be resolved when the format is compiled rather than looked up again for every record.

Today LootEntry::toRaidBotCommand and LootEntry::toLog pass their values to formatText with FMT_COMPILE formats, using fmt::arg("player", ...) and the like. The comment beside formatText says why that is slow: fmt::arg names are looked up at run time, for every record, while "name"_a = value arguments are resolved by a compiled format when it is compiled. So both methods should use the user-defined literal from fmt::literals instead. The format strings, the argument names player, cost, itemId and itemName, and the values passed stay as they are, so the output should come out byte for byte the same.

I'll bring the literal in with a using-directive for fmt::literals inside each function rather than at namespace scope, to keep it out of the rest of the file. A test should pin down the exact text of both methods for a sample entry, so the switch cannot change the output.